Marker status codes are handled as loose strings in some places and bare integers like 0, 1, 98 and 99 in others. Store calls, the HTTP client and the marker row display each pass these values around in their own form, so a wrong or mistyped status is easy to miss. I want one typed status used throughout. It must still read and write the same decimal text the store and the server protocol use today.

MarkerStatus used to be a namespace of QString constants ("0", "1", "98", "99"). The row code compares record.statusCode directly against those constants, both when it picks the red error icon in fromRecord and in statusText. Now that MarkerStatus is a scoped enum, those string comparisons no longer compile. Records still hold the code as text, so I convert once with markerStatusFromText and compare the optional result against the enum values. An unknown text gives nullopt, and nullopt compares unequal to every enum value. So an unrecognised code still gets no red icon and an empty status text, which is the same outcome as before. I could instead compare against markerStatusText(...) each time. Converting once keeps every branch on the typed value and in step with the other callers. The conversion is exact: no trimming and no leading zeros, so " 1" or "01" still count as unknown, as they did under plain string equality.

The rest of the code also needs to follow the enum. That means the store's setStatusCode, uidsToUpdate, setStatusNeedUpdate and onMarkerStatusUpdated, plus updateMarkersStatus in the HTTP client. Tests should pin down that the text for each status round-trips, that unknown text maps to nothing, and that the icon and status text come out right for each code, including the cached printed case.